Large writes into the simulated SDRAM and the 13-bit stream path between ports are slower than they need to be. A healthy memory copies big buffers through the cache, which pollutes it with data that is not read again soon and reads each line before filling it. The stream path reads the whole transfer, masks it to 13 bits in a second pass, and only then carries it, so the data has left the cache by the time it is used. Bulk transfers should move with fewer passes over memory and less cache traffic. Results must not change.

Today SdramModel::Write on a healthy model does a plain memcpy into m_cells whatever the length. For multi-megabyte writes that is wasteful. A cached store has to read in every line it fills, and the cells are probably not read back soon. On the other side, StreamPath::Transfer reads each run with sdram.Read, calls Corrupt, runs MaskWords over the whole buffer and then calls Carry on all of it. That is three sweeps over data that may be far bigger than the cache.

I want one helper, CopyWords(to, from, len, mask, stream), that copies and ANDs every 32-bit word with mask in the same pass. An all-ones mask makes it a plain copy. With SSE2 it first goes word by word until the destination is 16-byte aligned. If stream is set and the destination is aligned, it uses _mm_stream_si128 on 64-byte groups and then an _mm_sfence. Otherwise it does unaligned 16-byte loads and stores. A trailing scalar loop finishes the remaining whole words, and the last 1–3 bytes are copied as they are, without the mask. Without SSE2 the scalar loop does all of it. I declare the helper in the header so the stream path can use it.

In Write I only stream when n is at least kStreamBytes (256 KiB). Small writes are likely read again soon, and the fence cost isn't worth paying. The faulted branch stays as it is. In the stream path, the direct route applies only for 16-bit DCBs with no channel corruption and no SDRAM faults, and only if every run maps. In that case each run is masked straight out of the cells in kBlockBytes (128 KiB) blocks with stream off, so Carry finds the block in cache. The fallback keeps Read plus Corrupt, but masks and carries block by block. MaskWords also gets a 64-bit inner loop.

Edge cases to watch: lengths that are not a multiple of 4, a source that is not aligned while the destination is, and the sfence happening before any later reads. Tests should check that a big Write still reads back byte for byte, including odd tails. For the stream path, the 16-bit flag on the sink only should still give 0xFFF8FFF8-masked words, and the existing 16-bit source row must keep passing.